The headers window opens with columns split from whatever width the list happens to have. It ignores how long the lines are and forgets any size the user gave it. It should open at a size that fits its contents within the screen. Once the user resizes it, it should reopen at that size, including after a restart.

At the moment QtWindowServices::ShowHeadersWindow creates a CHeadersDlg once and shows it, and it has no access to the settings. The dialog itself fills its columns from the list's contents width: the whole width to Subject and half of it each to From and Mailbox. The fitting and the remembering belong in the dialog, which can size itself on show and report a new size on hide. This file only has to connect that to storage. It gets the profile through UseProfile and keeps a pointer, which may be null before SetRegistryKey runs or after teardown, so every use checks it. LoadHeadersSize only counts a stored size when both numbers are positive. If it does, the size goes into rememberedSize.

Because the dialog is created once and then reused, the onSizeChosen callback also updates rememberedSize. A second opening in the same session then gets the new size without reading the profile again. The callback captures this and reaches the dialog through m_headers; m_headers is set before the callback can ever fire, so that is fine. A test should check that a resized window reopens at that size. It should also check that a window closed at its opening size writes nothing.